The downloads test checks the Downloads tab badge only through the app's own accessor, `downloadsBadge()`. It never checks what a device screen reader would see. The device view tree that describes the screen does not report a tab button's badge, so a badge that is set on the model but never reaches the described screen would go unnoticed. The description should expose each tab's badge. The download-resume test should then confirm that the Downloads tab shows "1" while a download runs and shows nothing once it finishes.

Right now the test asserts `app.downloadsBadge()` twice: once as "1" after `startDownloadMovies`, and once as empty after the resumed download drains `getListDownloading()`. That only shows the value the app believes it set. The description that `DeviceTree::describe()` produces comes from per-view facts in `describeControls`. There a tab button probably contributes only its label, so the badge never appears in the tree. I will make `describeControls` report the badge of a `UITabBarButton` as its `detail`. I get it from the button's `item()`, and only when that item exists and `badgeValue()` holds a value. Otherwise `detail` stays unset, and an unset detail should read back as empty.

In the test I add a small helper that walks the JSON tree recursively. It starts from each entry in `tree["views"]` and descends through `children`. It looks for a view whose `class` is `UITabBarButton` and whose `label` matches the title, and returns its `detail`, with an empty string as the default. I use a `std::function`, which needs `<functional>`, so the lambda can call itself. If no tab matches, the helper returns a sentinel, "(no such tab)". That way a missing tab fails the empty-badge check instead of passing it by accident. I chose to walk the described tree rather than reach into the tab bar controller's items. Reading the items would only repeat what `downloadsBadge()` already proves; the point is to test the path the screen reader uses.

A few edge cases remain. If several buttons share a title, the last one visited wins, which is fine here. A badge of "0" or any other non-empty string passes through unchanged. The test should pin down two things: the Downloads tab's detail is exactly "1" while the download is active, and it is empty after completion. The second check covers both a cleared badge and a tab that still carries a leftover detail.